The kernel unit tests have grown scattered. Three separate dense tests, covering matmult/syrk/sym_copy, the KKT assembly, and vertcat with the sparse round trip, each walk their own small table of shapes. Edge cases such as empty dimensions therefore reach one kernel but not the others. The products test also carries a one-off out-of-memory check on gaxpy that only tries the first allocation and needs the host-error helper. I want every dense-assembly kernel run over the same shape table, including empty ones. The allocation-failure coverage should live with the allocation-failure walk, where every allocation point is tried.

Today `ProductsAndNormAgainstPlainLoops` ends with a bespoke check. It builds a 20-by-15 random sparse case, calls `failAllocationAfter(0)`, and expects `gaxpy` to raise `KALDOR:outOfMemory` while leaving `y` unchanged. That probes only the first allocation. It is also the only reason this file includes `host_error.hpp`. The allocation-failure walk in the other test file fails every allocation point of a scenario in turn and checks that nothing leaks. A scenario there that builds a sparse matrix and calls `gaxpy`, `norminf` and `copy` covers strictly more, so I drop the local check and the include here.

The three dense tests each carry their own dimension table. `MatmultSyrkAndSymCopy` uses (M, K, N), `KktFullAndLowerFormsMatchTheBlockMatrix` uses (nH, nA, mA), and `VertcatAndSparseRoundTrip` uses (mA, mB, n). Their contents overlap only partly. For example {0, 0, 2} is exercised only by vertcat, and {3, 5, 0} only by the KKT test. I would rather have one `DenseProductsAndAssembly` test that walks a single merged table: {0,3,4}, {2,0,4}, {2,3,0}, {0,0,2}, {1,1,1}, {3,5,0}, {4,4,3}, {5,5,7}, {17,9,23} and {40,65,3}. For each triple I then derive the shapes every kernel needs.

The mapping needs some care. Matmult keeps (M, K, N) with all four transpose flags. For KKT I take nH = min(M, K), nA = K and mA = N, so nH never exceeds nA, which the block layout assumes. The table still produces nH = 0 (from {0,3,4} and {2,0,4}), mA = 0 (from {2,3,0} and {3,5,0}), nH < nA (from {3,5,0}) and nH = nA (from {4,4,3}). That preserves what the old KKT table covered. Vertcat stacks M rows over K rows with N columns, which gives empty top, empty bottom, both empty and zero columns. The previous largest vertcat case, 30 over 17 by 25, is replaced by 17 over 9 and 40 over 65 rows, which is still large enough to cross any blocking.

In the merged loop the matrix named `K` would shadow the dimension `K`, so I rename it to `KKT`. The per-triple `SCOPED_TRACE` moves out of the transpose loop to the top of the outer loop, so a failure in KKT or vertcat still reports the shape. The per-assertion messages then only need to name the kernel and index: "syrk i,j", "sym_copy i,j", "sym_kktcat full f at i,j", "sparse vertcat". Dropping the linear index in favour of i,j reads better.

Some things stay as they are. The `unwritten` sentinel with `kKeep` still pins that syrk, sym_copy and the lower KKT form write nothing above the diagonal. Filling `C.jc` with -7 still pins that sparse vertcat resets stale column starts. The nnz count against zeros in R still pins that `fromDense` drops exact zeros. The `jc` pointer comparisons still pin that copies and moves own their arrays. The header comment on the merged test should state all of these contracts, because the three old comments go away.

With more triples, the random-number stream per test shifts, but nothing depends on specific draws. After the change I should check that the walk's new kernels scenario really reports a positive number of allocation points, since the walk expects `point > 0` for everything except display. If `gaxpy`'s scratch allocation is what the old local check guarded, the walk must reach it.